Reading an enterprise's individual-data files holds every record of a file in memory at once. Each "ИС_СЗВ-4-1" record of the year gets its own freshly allocated person and lists before any of them is merged. When a file comes through the content store, it is also turned from its stored bytes back into that full set of records. Large files therefore cost far more memory and allocation than merging needs. Records should flow from the XML into the stored form, and from there into the enterprise, one at a time. Persons, diagnostics, repeated-number handling and failures must come out exactly as they do today.

Today ReadIsFileContent walks the "ИС_СЗВ-4-1" descendants of the root and skips those not of the year. For each remaining one it calls ReadRecordContent, which returns a new RecordContent holding a freshly made unique_ptr<Person>, and pushes it onto IsFileContent::records. A record with a header failure ends the loop, and any other exception becomes content.failure. MergeIsFile then loops over that vector calling MergeRecord and raises the failure at the end. The content store already keeps bytes (PutIndividualData takes a string), but TakeIndividualData deserializes them into a whole IsFileContent. So in both paths a file's records all exist at once as separate objects. Merging only ever needs one record at a time, in order, so that is where the memory goes.

I want the compact binary form to be the thing passed around. ReadIsFileContent writes each record into an IsFileWriter as soon as it is read and returns the finished bytes. MergeIsFile opens an IsFileReader on those bytes and pulls records one by one into a single RecordContent. TakeIndividualData then just hands back the stored string. I considered keeping IsFileContent and only reserving or pooling, but that still materializes the whole file. Streaming through the serialized form removes the per-file vector entirely, and the store already speaks bytes anyway.

Reusing one RecordContent means ReadRecordContent fills a caller's object instead of returning one. It must start with a Clear that resets every optional, string and warning. The person comes from EmptyPerson, which empties a held person or makes one when MergeRecord has moved the previous one into taken.persons. Deserialization gets the same treatment, so ReadPerson fills a Person& that is expected to be empty. The danger here is stale data. If a record lacks a patronymic, or has fewer periods, or has no hours warning, nothing from the previous record may leak into it. An early header-failure return must leave the record cleared, not half of the last one. The body-failure path still resets hours, and Clear resets the rest.

Control flow has to stay equivalent. Before, a header failure returned the content with no file-level failure. Now I break out of the loop and call Finish with an empty optional, which gives the same result. An exception mid-file keeps the records already added and records FailureOf(place) as the trailing failure, as before. An unloadable document finishes without any PackLabel call. I need to check that IsFileWriter::Finish writes an empty label in that case so the reader's layout still lines up. The record order on the write side must also match the reader's Next: header failure, the texts, body failure, then person, additional info and hours.

Elsewhere, the header loses IsFileContent with its Serialize and DeserializeIsFile, and TakeIndividualData's return type changes. Whoever currently fills the store, probably a parallel pre-reader, likely calls Serialize(ReadIsFileContent(...)) and now just stores the returned string. That caller needs a look. The declaration comment for ReadIsFileContent should say it returns the IsFileWriter form.

A test should pin down the reuse hazard directly. Take one file with a first record carrying periods and a patronymic. Follow it with a second record under a new insurance number, without a patronymic and with a single coded period. Then add a third record that repeats an earlier number, also without a patronymic. Expect two insured persons, with the later one's patronymic empty and exactly one period of basis "27-1". Expect one hours warning and one repeated-number entry whose later patronymic is empty. That exercises both a moved-out person and a retained one being emptied.